The recall-view benchmark reports misleading timings for its cheaper cases. With only five iterations, the first runs after a cold parse dominate the average. I want those cases to report the steady per-view cost, with the expensive case left as it is.

Today BM_RecallView is registered once over every combination of view (0–2), ledger size (5000, 50000, 200000) and a third mode argument (0–2), all at Iterations(5). The early timed runs after a cold parse carry costs that are not the view itself: fresh pages for the grown tables, and the old parse being freed at the same time. With five samples these extra costs swing the mean. That hits the modes where a single view is cheap. Those are probably 0 and 1, the ones that work on top of an existing parse.

Raising the count for every mode would make the heavy mode 2 runs slow for little gain. So I split the registration: modes 0 and 1 run at 20 iterations and mode 2 stays at 5, with the same views, sizes and millisecond unit. A short comment records why the counts differ. BM_FirstView gets the same treatment, with its own mode numbering, so the two benchmarks stay consistent. The resulting names and labels should still cover every combination exactly once.